Today the commands the program starts leave no trace once they end. Nobody can see afterwards what ran, on whose behalf, how it ended, how much it wrote, or what its standard error said, and a command that never started is lost as well. Each child run should be kept in the command log of the thread's trace when there is one. A run should show the configured line rather than the expanded arguments, since those may hold passwords. Supervised commands should also be able to show their standard error lines in their own log next to their output, not only a kept tail.

Today `run_captured` and `run_lines_reporting` make two pipes, spawn the child and read it. Standard error only ever goes into a `TextTail`, and nothing outside the caller learns that a child ran. `read_lines` handles the standard error descriptor first in each poll round and then the output. `end_child` has its own loop: SIGTERM to the listed group, 2 ms sleeps until a deadline of `kEndGraceMs`, then SIGKILL and a blocking `read_exit` if the child has not been reaped. The child-groups code has near-identical grace logic of its own.

I want the record to come from these run functions themselves, not from each caller. A small `Recorded` object asks `current_command_trace()` for the thread's trace. With no trace or no log it does nothing. Otherwise it calls `started` on the log with the shown line and the trace's origin. It is built before the pipes are made, so pipe and spawn failures also get a row, finished through `failed` with the error text. For the shown line I add `Command::shown`, the configured line with placeholders unexpanded. When that is empty I fall back to the program name, with "…" when there were arguments, because the expanded arguments may carry values that should not be logged. Callers such as the watchdog's panic hook then only need to open a trace scope to label their runs.

Standard error lines need a splitter of their own. `ErrStream` keeps the tail as before and, when `on_err_lines` is given, feeds a `LineSplitter` in `LongLines::Cut` mode. If that handler answers Stop, only the line feeding stops; the tail keeps growing, so the report stays whole. `finish()` runs after the rest of standard error is drained, so a last line without "\n" still arrives. `read_rest_of_stderr` now writes into this stream. In `read_lines`, when both streams are ready in one poll round I cannot know which was written first, so I read the output first. That puts a child's stdout ahead of its stderr in a shared log. The gather pause applies only after a short output block. I also count output bytes there for the record.

For `end_child` I reuse `end_with_grace` instead of keeping a second copy of the signal, wait and kill sequence. Its done-check reaps without blocking and remembers `ended`, then asks `only_leader_left`. If the grace ran out before the child was reaped, I still do a blocking `read_exit` so the zombie is collected. The child-groups file moves to the same helper, and to `monotonic_ms` in place of its private clock.

Edge cases: a handler that throws still has the child waited for, and the row is finished with the run time, output bytes and error tail so far before rethrowing. An answer too large ends the child and records `kAnswerTooLarge` along with how it ended. `run_captured` marks `too_large` runs as failed the same way and otherwise records the output size and the tail of its collected stderr via `tail_of`.

The header needs `shown` with a default and the defaulted `on_err_lines` on both run functions. The watchdog needs to pass `cmdline` as the shown line and route standard error into its line log when configured to show it. Tests should pin down:
- a row is recorded for a command that fails to spawn;
- the shown fallback for configured and unconfigured lines;
- stderr lines arrive, including a last one without a newline, while the tail stays intact after Stop;
- output bytes are counted;
- too-large runs are recorded as failures.